When several programs open the settings store at the same moment, for example two started together that each find no file, they can harm each other. Both may try to create the file and switch it to the write-ahead log at once, and one can fail with "busy" no matter how long the busy timeout is. Two programs that find the same damaged file can each move a file aside, and the second may move away the fresh store the first just made. A program can also examine a file that another is still creating. Programs opening a store at once should end up sharing one good store, with a damaged file moved aside exactly once.

Today Open runs up to two rounds. Each round makes the folders and the file, opens a connection and probes the file. It then writes the schema, switches to the write-ahead log, or moves a damaged file aside and tries again. Nothing orders these steps between processes. ProbeFile also runs its reads (user_version, the table check, the integrity check) as separate statements, so a concurrent writer can change the file between them. The probe can then see a schema version from before another program's change and tables from after it.

The busy timeout does not help with the worst case. Switching a new file to WAL reads the file and then writes it. When two connections do that together, SQLite answers the write with "busy" straight away, because waiting could deadlock. The damaged-file case is a plain race: two programs each decide the file is damaged, and both rename whatever sits at the path.

I want the create, convert and move steps to run one program at a time. Locking the database file itself is a poor choice. The file gets renamed and replaced, and an fcntl lock on it would clash with SQLite's own POSIX locks: closing any descriptor to that file drops every fcntl lock the process holds on it. So I take an flock on the store's folder instead, through a small RAII class. Closing the folder's descriptor releases the lock and leaves SQLite's locks on the file alone. The lock is advisory and only our programs take it, which is enough here. Open holds it for the whole call, so both rounds run under it. A program that arrives second then finds either the finished fresh store or a file it may safely judge.

For the edge cases: the folder has to exist before it can be locked, so MakeFolders moves out of the loop and runs before the lock. A path that does not start with '/' is already rejected, so the folder is the text before the last slash, or "/" when that slash is the first character. If the folder cannot be opened, or flock fails with anything but EWOULDBLOCK (a file system without locks), I go on without the lock rather than fail. EINTR retries. While another program holds the lock, I poll with LOCK_NB every 5 ms until options.busyTimeoutMs runs out. At that point Open returns an in-memory store with status Busy and ERROR_BUSY, which keeps the existing timeout meaning the caller's tolerance for waiting.

Separately, the probe's reads go into one deferred read transaction, then a rollback. I split the reads into ProbeReads and wrap them in ProbeFile so that every early return still reaches the rollback. If BEGIN itself fails, its code is reported the way other probe failures are. The probe still only reads, so a foreign file is moved aside with its bytes unchanged.

A test should start several child processes against one damaged file filled with 5000 'x' bytes, release them together, and have each write 100 values under a shared key. Every child should exit with 0. Exactly one ".damaged-" file should appear, and it should hold the original bytes. Reopening the store should give status Opened and 400 values under Software\Shared, which shows that no program wrote into a store that was later moved away. The existing concurrent-writer tests should still pass unchanged.